The batch regression command (and its selection variant) behaves poorly on some inputs. An empty `--termo` value or more terms than the model allows is silently ignored or makes the fit do nothing, as it does in the window, instead of being refused with a clear message. When a term that does not parse or bad data stops the analysis before any report is written, an empty report file still comes out and the run exits as refused. A run cut off partway through is also reported as refused. Wanted: a clear refusal with no report for bad input, the failure exit when a partial report is written, and help text that matches.

Today Parse in the regression batch command checks only that `--tabela`, `--termo` and `--resposta` are present and, for selection, that `--metodo` is backward, forward or stepwise. It does not look at what the terms contain. The window silently drops an empty term line, and with more terms than the model's maximum, "Ajustar" runs nothing. The batch path inherits both without saying anything, so a script gets a confusing result. I will check each term after trimming, using shell::Trim, and refuse the first empty one by its position. I will also refuse a term count above regression::kMaxTerms, naming the limit and how many terms were given. Doing this in Parse keeps it with the other argument refusals, which already produce exit 2 through BatchRefusal. It also means the rule is stated once, not discovered inside the run.

The second problem is in Run. When the analysis returns not ok, the code still calls WriteReport, writes the residuals and charts, prints "interrompida" and returns kExitRefused. That single branch covers two different situations. In one, a term or the data stopped the run before the report's first line, and there is nothing useful to write. In the other, a real part of the report exists. I will tell them apart by the text the host shows. If it has no character other than CR or LF, the case counts as a refusal: print the same "entrada recusada" message used just above, return kExitRefused, and write no report, not even an empty file. Checking for content, not for the string being exactly empty, also handles a stray line break written before the stop.

When part of the report exists, that part is still written, along with residuals and charts as now. The exit becomes kExitFailure, because a refusal means nothing was written, and a run that wrote something then broke is a failure. This changes the exit code for a case that returned 2 before, so any caller or test expecting 2 for a mid-report stop needs a look. The comment there should say why that part is kept.

The help text in RegressaoHelpText has to match. Exit 2 covers wrong arguments or refused input, including a term or data that stops the run before the report, with no report written. Exit 1 covers an interruption after part of the report, where that part is kept, and any other failure. I also need includes for model_form.h (kMaxTerms) and text_utils.h (Trim).

Tests should pin down several cases. A blank or whitespace-only `--termo` gives exit 2 with the position in the message. One term over kMaxTerms is refused and exactly kMaxTerms is accepted. A term that does not parse gives exit 2 and creates no `--saida` file. A data problem hit after some report lines gives exit 1, and the output file holds the partial report.